The comment on the cross-track options in Options is hard to read and imprecise. Its lines are wrapped unevenly. It does not say which time each record in a jump check counts at. Its airport clause can be read as "nearest airport on the whole list, then keep only those known by more than their runways." The comment should state plainly what the measurement does, so anyone tuning these bounds reads them correctly.

The comment above crossTrackWindowSeconds, crossTrackEdgeSeconds and jumpWindowSeconds explains how cross-track error is measured and split into four groups. One group is near jumps and reversals versus away from them. The other is low near an airport versus above or farther. The text has one overlong line, then full-width ones, then two short ones at the end, and it has two real ambiguities. First, a "jump" compares two distinct records' positions and their time apart, but it never says which time a record takes. Repeats and silences are also on the polyline, so a record could be dated by its first report or by a later repeat, and that changes the implied speed. Second, "the nearest airport of the list … ; the airports known by more than their runways" leaves open whether the filter comes before or after choosing the nearest.

Before rewording, I need to check the measuring code. It probably dates each record by when it was first reported, and it probably finds the nearest airport among those known by more than their runways. I will write down whatever it actually does. I will keep every named option and the 95th-percentile and infinity wording unchanged, and reflow to a steady width. No behaviour changes, so no test is needed. If the code turns out to disagree with the clearer wording, that is a separate fix with its own test.